Failures reported through the platform layer's Result and Status types are easy to lose. Callers can drop them without any warning, so errors from dialog calls, file opens and handle cleanup disappear silently. The compiler should flag a discarded result, and failures that callers cannot act on should still be reported somewhere.

Right now Result and Status are ordinary classes. A call like dialog.setCheck(...) or close() in a destructor just throws the returned Status away, and nothing marks it. Marking both classes [[nodiscard]] makes every silent drop a compiler warning. That is the enforcement I want, but it also lights up many call sites that legitimately cannot react. Examples are setCheck on a control a template might lack, close() inside destructors and move assignments, and opening a log file in a fixture. Casting each of these to void would silence the warning and still lose the message.

I'd rather give Status a small member that writes the error to stderr with fprintf when failed_ is set and does nothing on success. It is const, destructors and noexcept move operators can call it, and it needs <cstdio>. Each flagged caller then chains it explicitly. I need to check that a test pins down that it prints only on failure.